When an archived read-out is opened in the main window's chart, the operator can adjust the evaluation window and the normalisation factor there. There is no way to take that adjusted evaluation back to the dose archive as the official dose for that read-out. A chart menu command, "Adopt as dose of record…" on the R key, should do this. It should be available only while an archived read-out is being shown.

Today the main form knows nothing about where a shown block came from. The archive's ShowRecord hands it only the bytes, and the chart menu ends with Deconvolution. I'm adding a new ChartAdoptDoseItem to the kChartItems table, behind its own separator. The archive and the main form stay decoupled: the form exposes a std::function, AdoptDoseOfRecord, taking the read-out id, the BlockRecord and the EvalMembers. The application shell wires it to the archive form's AdoptDose, so the header needs only <functional> and a forward declaration of EvalMembers.

UpdateMenuItems enables the item only when a block is loaded, the callback is set, and the detail view's shown-block key is nonzero. A key of 0 means the block didn't come from the archive. ChartItemClick handles AdoptDose before it reaches ChartCommand, and it also requires the Chart page to be current. ApplyChartAction should treat AdoptDose as doing nothing. Because the caption has an ellipsis, it must be read as UTF-8. A test should check that the item is off with nothing shown and on after ShowReadout. After a 10 % factor increase, the dialog should show the chart's window and the new dose.